When documents are converted or aligned, the window shows nothing about what is happening. Users should see a wait text in the documents window naming the document being converted, and another while the alignment runs. The comma-delimited term base export dialog also has no title, unlike the other exports, and should get one.

The message enum in this file has nothing the documents code can use for a wait text. The "documents coming in" group currently ends at msgRefusedPath = 81. The CSV export passes 0 as its title message, so its save dialog comes up untitled while every other format has one. I am adding two numbers after 81: one taking the file name as %s for the conversion step, and one with no argument for alignment. Both are shown in Label10. I am also opening a term-base-exchange group at 84 for the CSV title. Numbers already in use stay as they are, since translations are probably keyed on them.

Elsewhere, the IDocumentsUi interface needs a ShowWaitText method, where an empty text hides the label. ConvertSide calls it before each converter run. AlignDocuments clears it through a scope guard, so the text goes away however the alignment ends. ExportFileChoice then uses the new title for xfCsv. The message catalogue and the translations probably need the three new texts too; that still needs a look.

Tests should check three things. The label shows the conversion message with the document's name while the window processes events. The window takes no other command during that time. ExportFileChoice(xfCsv).TitleMessage equals the new constant.